The track editor can only show the tracks in its map and the edited track. Users want to load background maps behind it: a Josm GPX file, and an SRTM height tile they can load and unload from the Tracks menu. They also want toggles to show icons and node names. This gives the context needed for editing. Josm entries must never be written to the saved map.

The session reaches the UI through the TrackEditorDialogs interface, which has one Show overload per dialog model. TrackEditorFeature implements that interface privately and hands each model to the host's Run. The session's new Josm load uses a new TrackJosmLoadModel. So the interface needs a pure virtual Show for it, and the feature header must declare the override to match. Otherwise the feature no longer compiles as a concrete class. The body is the same one-line forward to Host().Run as the other overloads.

The feature must also register the Josm, SRTM load and SRTM unload commands, plus toggles for icons and node names. It passes the height tile and those flags into the drawn frame. The header comment should now mention the background maps. The scripted test dialogs need the overload too. A session test should check four things: the message shown when no map is open, that loading bumps DataGeneration, that the view is fitted to the background, and that saving leaves the Josm entries out of the file.